Every place that mints a new record id (accounts, calendars, conflicts, events) spells out its own UUID call and format. The id scheme should live in one place, so all new ids come out the same way and any future change to how they are made happens once.

In the provider sign-in path, storeAccount reuses the id of an existing matching account. When there is none, it builds a fresh one with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression is repeated in the CalDAV import, the conflict service, the event form and the local-calendar code. Nothing ties these together, so one site could drift to braces or to another format, and stored ids and token keys would stop looking alike. I want a single free function in the model layer that returns the new id. Each site then calls it instead of building the string itself.

Here the id feeds both the account record and the token key from tokenKey(id). That means the output format has to stay exactly as it is, with no braces, or existing keys stop lining up. Branches that reuse an existing id are unchanged. Sites that no longer use QUuid directly should drop that include. A test should pin down that the helper returns a brace-free UUID string and that two calls give different values.